Two test areas each keep their own copy of the code that counts the process's live GDI objects, menus and windows by probing handle tables, because GetGuiResources does not work under Wine. The copies already differ in types, probe start index and failure output. Tests should share one counter so leak checks measure the same way everywhere and report consistently.

Right now this test-support file defines ResourceCounts, CountResources and Describe. CountResources probes GDI handles and menus from index 0x10 up to, but not including, 0x10000, then counts windows by enumerating the current thread's top-level windows and their children. The control leak tests carry a near duplicate with a DWORD-based Counts struct. Their own CountGdiObjects starts probing at 0x20, and they print before/after counts with printf. Two counters that disagree on where probing starts cannot be trusted to compare results across suites, so I want exactly one.

I'm moving the implementation into a shared resource_counts unit under the testsupport namespace. The header here then includes it and re-exports the names with using-declarations, so existing callers in this namespace compile unchanged. The shared unit also has to provide CountGdiObjects, because the image-list test still calls it. That test switches its count from DWORD to int. In the leak test, the separate per-field checks and printf give way to a single comparison of the two ResourceCounts, with both sides passed through Describe. That makes defaulted equality the thing that has to hold. I still need to choose the probe start index for the shared version. After that, the image-list and hundred-pages leak tests should still pass, and a failing comparison should print readable before and after text.